Several Windows tests open files with CreateFileW and close the handle by hand with CloseHandle a few lines later. If a gtest ASSERT fails in between, the test returns early and the handle stays open. That can leave the file locked, and in the zip writer tests that includes a 4 GiB file opened with no sharing. The scratch folder then cannot be cleaned up, and the next tests fail in confusing ways. Every such handle should be closed on every way out of the test, and each test should check exactly what it checks today.

In the zip writer tests, two places manage raw handles themselves. WritesFinalSizesCrcAndTimestampsIntoBothHeaders opens the source with FILE_WRITE_ATTRIBUTES and a share mode of 0. It sets the access and modified times under ASSERT_TRUE, then calls CloseHandle. It then opens a second handle, reading, only to fill a BY_HANDLE_FILE_INFORMATION, and closes that one too. SourcesOfFourGibibytesAreRefused creates huge.bin with GENERIC_WRITE and no sharing. It moves the file pointer to 0x100000000 and calls SetEndOfFile, both under ASSERT_TRUE, and only then calls CloseHandle. An ASSERT failure returns from the test body at once, so in either test a failed call skips the close. The file stays open with no sharing until the process exits. The 4 GiB case is the worst one to leave behind.

The fix is to let an owning wrapper hold each handle, so its destructor closes it on any early return. The project's scoped handle type in platform/win_scoped_handle.h does this, and the same conversion is going into the other Windows test files that hold files open. Using it here keeps all of them consistent. I would rather not wrap the code in a try/finally-style helper or move the assertions after the close. That would either change what is asserted or make the tests harder to read.

I still call Reset() at the points where CloseHandle used to be, rather than waiting for scope end, because the order matters. The writer handle has a share mode of 0, so it must be closed before the zip writer opens the source. The time stamps should probably also be final before the file information is read, and closing after SetFileTime keeps that. In the huge-file test, ZipWriter has to open huge.bin itself, so that handle must also be gone before ZipWriter::Create and the add call. Holding these handles to the end of the test would quietly change what is being tested.

One edge case is the failed open. The ASSERT_NE against INVALID_HANDLE_VALUE now compares file.Get(), so the wrapper must hand back INVALID_HANDLE_VALUE unchanged when CreateFileW fails. Its destructor must then treat that value as nothing to close. Another file's use of IsValid() suggests it already does, but I want to confirm that in the header before relying on it. The reading handle has no assertion between its open and close, so it cannot leak today. I am converting it anyway, so no raw CloseHandle is left in the file and someone adding an assert there later cannot bring the leak back. The new include goes next to the other platform headers.

No new test is needed, and making CreateFileW or SetEndOfFile fail on purpose is not practical. What matters is that both tests keep their current checks. The timestamps and sizes still have to land in both headers, and the 4 GiB source must still be refused. That shows the explicit Reset() calls are in the right places, because a handle held too long would make ZipWriter's own open fail, and the tests would fail with it.